A card named "all" in any letter case can be created today. The dismount program treats "all" as its word for every card. So when such a card is dismounted by its idle time-out or from the explorer's menu, every other mounted card goes with it. Card names should refuse "all" in any case, at every place that takes a name. Names merely containing those letters, such as "ball" or "all cards", must stay usable. Names in scripts beyond the ANSI code page, such as Cyrillic, Chinese or accented Latin, must keep working.

Card names are checked by engine::IsUsableCardName, and the same check is used by CreateCard and by the command-line create. Today it refuses the empty name, "." and "..", "Velnor" in any case, path separators, control characters, leading or trailing spaces, a trailing dot, the reserved filename characters, and anything over 50 characters. It has no rule about "all". The dismount program reads "all" as "every card", so a card called "All" is a trap: dismounting it by name dismounts everything.

The fix belongs in IsUsableCardName itself and not at the dismount call sites. This is the single rule every entry point already shares, so adding the refusal there covers the window, the command-line tool and any future caller. The comparison has to ignore letter case, the same way "Velnor" is already refused as "VELNOR". It must match the whole name only, not a prefix or a substring, so "al", "alls", "ball" and "all cards" stay valid. Names like " all", "all " and "all." are already refused by the space and dot rules. The command-line tool's own hand-written message no longer lists every rule once "all" joins them. It probably ought to print the card manager's shared text, so that the two explanations agree.

In the existing creation test I'll add "all" and "ALL" to the refused list. That shows CreateCard rejects them with UnusableName before writing anything. I'll also add a table-driven test of the rule alone. It should cover the usable names, including 50 characters, Cyrillic, CJK and "Café", the near misses of "all", four case mixes of "all", "Velnor"/"velnor", the empty and dot names, 51 characters, the padded forms, six reserved characters, and a control character.

For failure output I'll print the name through platform::Utf16ToUtf8 so non-ASCII cases read clearly, which needs the Text header included. The non-ASCII names matter here because the dismount notice is moving beyond the ANSI code page. The rule must not start refusing those names by accident.